The Canny edge detector still has leftover timing instrumentation in it. It reads steady-clock timestamps around each stage and, when the CANNY_T environment variable is set, prints per-stage milliseconds to stderr. The includes for this sit above the file's header comment. The profiling is no longer needed. Please strip it so canny is clean production code, with the same results and no hidden environment-dependent output.

Right now canny takes five std::chrono::steady_clock timestamps. They bracket cannyGradient, the hysteresisMap step, thinFramedMap, and the construction of s.edges from edgesOfMap. If getenv("CANNY_T") returns non-null, a lambda turns the differences into milliseconds and fprintf writes "grad … hyst … thin … out …" to stderr. None of these values feed into the EdgeSet. Removing the timestamps and the guarded print therefore leaves the computation itself unchanged. The gradient, the mean-scaled thresholds, the thinning and the edges and magnitude outputs all stay the same. Only the stray stderr line goes away, and so does the environment lookup on every call. I'm dropping it completely rather than putting it behind a compile-time flag. It was ad-hoc debugging, and leaving a tracing hook in one operator would be odd.

The #include <chrono> and #include <cstdio> lines at the very top exist only for this. They even sit above the file's header comment, which shows they were bolted on. I'll remove them so the comment opens the file again. I still need to check that nothing else in the file uses fprintf, stderr or chrono. getenv probably came in through some other header, so no include for it needs to go. Existing canny tests should pass unchanged. A useful check is that canny writes nothing to stderr even when CANNY_T is set.